The HMM tagger scores every step between neighbouring words from tag-to-tag statistics plus each candidate's emission score. It uses nothing about the specific words involved. Function words such as 的 strongly shape which tags come before and after them, and the tag statistics blur that away, so tagging around them suffers. I want an optional per-word table that the tagger consults. For the steps into and out of the words it covers, the score should come from those words' own counts. Without such a table, tagging should behave exactly as it does today.

Right now CHMMTagger::Tag runs a Viterbi pass. For each candidate k of word j it goes over the candidates l of word j-1 and forms the score from m_pContext->LogTransition(prevTag, tag), or CContextStat::kLogFloor when there is no context table, plus m_vScores[l]. It keeps the best predecessor, and a later one wins only when strictly better. After that loop it adds the candidate's emission once. That is correct only because the emission is the same for every predecessor. Nothing in the loop depends on word identity, which is why lexical effects around words like 的 are lost.

I'll give the tagger an optional CWordContext pointer, set through SetWordContext and defaulting to null, and fill a per-word slot vector. Each entry is -1 unless the table covers that word. The lookup happens once per sentence, so the inner loop only tests an integer. The lookup is skipped entirely when there is no table or its WordCount() is zero, which keeps the default path identical to today. Inside the loop, a covered previous word first rewrites the transition term through LogAfter. Then a covered current word rewrites transition plus emission together through LogBefore. That is why the emission has to move inside the predecessor loop, but only when nSlot >= 0. In that case the stored score is dBest alone. Otherwise dBest plus the emission is stored as before, so there is no double count and no omission. I prefer this ordering over folding everything into LogTransition, because the word's counts may legitimately depend on the emission, and the header comment documents this order.

Edge cases: the tie-break (l == nPrevFirst or strictly greater) is unchanged, so equal scores still favour the earlier candidate. Word 0 is never a target of a step, but its slot still matters through nPrevSlot at j = 1. The slot vector is sized nWords and reassigned every sentence, so stale entries from a previous sentence cannot leak through. The mixing itself lives in LogBefore and LogAfter, which I still need to write and check. Ids must come from the same tag table's word ids, as the header says.

Tests should show that with no table, or an empty one, the tags match the current output exactly. With a table covering 的, tags before and after it should follow the table's counts. A case with two adjacent covered words should check that both rewrites apply in order. The emission should be counted exactly once on covered and uncovered words, which a hand-computed small lattice can confirm.